Deleting a payment allocation from the order payments window is not safe when other workstations are working on the same customer. The allocation is removed, then the payment's remaining allocations are counted, and the payment may then be deleted, each as a separate step. Meanwhile another user can apply that payment's credit elsewhere, so a payment that is still in use can be deleted. An allocation already removed elsewhere leaves a stale row. The summary total also adds amounts with no guard against overflow. The window should act on what the database holds at that moment and report clearly when it cannot.

Today `cmdDelete_Click` first reads the allocation's payment through `PaymentTemplate`. It asks `reviewgrid::RemoveAllocationStatement` for a removal statement and runs it with `ExecuteUpdate`. An empty statement means the allocation is already gone, and the code then returns without touching the grid, so a stale row stays on screen. After that it counts the payment's remaining allocations with a separate `ExecuteScaler` on `RemainingTemplate`, filtered through the local `isZeroCount`. If the count is zero, it asks the user whether to delete the payment. Then it runs a plain `DELETE FROM Payments WHERE ID = …` and records customer activity only if exactly one row was affected.

The cause is the time between these steps. The count, the question (which runs an event loop, and the user can take any length of time over it) and the delete are independent statements. Another workstation can allocate the payment's credit in that window, and the unconditional delete would then remove a payment that has a live allocation. The payment ID also comes from the XML read before the removal, defaulting to 0, not from what the removal actually touched. The other payment windows, `frmCustomerPayments` and `frmPaymentAllocations`, carry the same pattern and are moving to the same shared code.

So I'll route both steps through the shared `removal` helpers in `PaymentRemoval.h`. `removal::RemoveAllocation` removes the allocation under a lock and hands back the payment ID and the count of allocations that payment still has, read at the same moment. That replaces both `RemainingTemplate` and `isZeroCount`. `removal::DeletePayment` deletes the payment only if it still has no allocation at the time of the delete, and writes the activity line in the same step, so the `DeleteTemplate` and the separate `RecordCustomerActivity` call go away. I could keep the local count and merely add a check to the DELETE, but that would still leave the activity text and the error wording duplicated across three forms. `removal::TellNotDone` centralises how each outcome is told to the user.

The outcomes need care. On Done or Gone the grid row is removed, because in both cases the allocation no longer exists. Any outcome other than Done reports through `TellNotDone` and stops there. The payment is offered for deletion only when `removed.remaining` is 0. After `AskDeletePayment` the host is fetched again, as now. I also fetch it again before each `TellNotDone` call, since the helpers themselves may show UI. The activity text still uses the amount, date and customer from the payment XML read up front, because that record describes the payment as it was before the removal.

In `LoadPayments` the running `Currency total` with `+=` could overflow silently on large sums. I'll accumulate into `CurrencyTotal` through `add` and format `total.value()`. I still need to check how `Regional::formatCurrency` treats a total that has gone out of range, so that the summary doesn't show a wrapped figure.

Tests should pin down several cases. Removing an allocation that another session already removed should drop the row without an error. When other allocations remain, no question should appear. If an allocation is added to the payment between the question and the delete, the payment should survive and the "could not be deleted" message should appear. A successful delete should write exactly one activity line with the amount and the local date. Finally, a summary over amounts whose sum exceeds the currency range should not wrap.